The waybill settings form has no reliable record of which field the operator is currently entering. That lets enter/exit handling misfire when focus moves between controls or a control is destroyed. Field entry needs to track the focused control correctly so guidance and key handling follow the actual field.

The form has an EnterField(TCpEdit*, guidance) step and MoveFocus(from, step) that walks the tabOrder_ list. Beyond that it keeps shown_, saved_ and memoFixing_ flags. Nothing in this header records which control is being entered, so there is no clean way to ask "is this control the one in entry?" when deciding whether to run enter logic again or to skip exit handling. I plan to keep a focusedControl_ member and add an IsEntering(const QWidget*) helper that compares against it. I am using QPointer<QWidget> rather than a raw QWidget* because the edits and setting controls are Qt children. If one is deleted, the QPointer goes null and never dangles, which means including <QPointer>.

Edge cases are a null or deleted control, which should never count as entering, and re-entering the same field, which should not fire guidance twice. EnterField and MoveFocus in the source file probably need to set and clear focusedControl_. Tests should pin down that IsEntering is true only for the control last entered, and false after focus moves away or the widget is destroyed.